Rows printed by the command line show what was learned about each host but not how it was learned. A reader cannot tell whether a host answered the unit query, replied to an echo, sits in the neighbour table, or was named by a unit's page. Each printed row should record which of these sources saw that host. Scan rows should show only the query. Ping rows should show every source that contributed. This lets users judge how solid each entry is.

Today a RowRecord holds the cells, an icon and the conflict texts. Scan and ping fill only those, so a host's origin is lost once its cells are merged. I want each record to carry a set of named sources, keyed by name, so that reading its keys gives a stable order. A sorted map does that: echo, neighbours, page comes out alphabetically, and the tests can compare against a plain list. I am not adding a column, because that would change ResultList::kColumnCount and the window's layout for something only the command line reports. Several readers already index cells by position: the compare and event code each kept their own copies of the indices and of the MAC-or-address key, and the conflict code used bare numbers. Before adding another reader, I am moving kIpCell, kMacCell, kMfgCell, kNameCell and HostKey beside RowRecord so there is one definition.

The tests should pin down the following. In scan, all four printed rows (the unit with the malformed reply is still left out) carry only "query". In ping, the PC kH1 carries exactly echo and neighbours, and the unit kU1 also carries page. That proves a unit's page adds to the evidence rather than replacing it. The client's own row is counted in ping but its sources are left unpinned for now. The comparisons use u"…"_s, so the test file needs Qt::StringLiterals.